The window and the board service can both drive the same board. When a client moves or runs the motor with its own speed profile, that profile must not become the board's configured profile. Today it can stick: a later settings read takes it as the configured one, and it is never restored after the move ends. The board should return to the configured profile once the motor rests at the target. Separately, the log prints the board's USB product and serial strings and its device name exactly as the device reports them. They should be shown escaped so a device cannot disturb the log.

When a board connects, the connection code builds its log identity by joining `entry.product`, " Serial: " and `entry.serialNumber` as raw text, in two places. The driver-name reply already drops bytes at or below 0x1F, but it still logs the decoded name as it came. All of these strings come from the device, so I run them through `LogText::escaped`. The product/serial join goes into one small helper in the anonymous namespace, so the "Connecting to" and "Connected to" lines cannot drift apart.

The motion part is the real problem. Elsewhere I am splitting the trajectory command so that a lent send records what the board's motion record holds (`boardMotion`) without touching the configured settings. The receive side also has to respect that. `Buffer2OtherSettings` decodes the other-settings reply straight into the working and board records, so a read during a lent move would probably take the lent profile as configured. I could skip decoding that reply while a profile is lent, but the reply carries more than motion. So I snapshot `TrajectoryData` and `boardTrajectory` before decoding and hand both to `takeReportedMotion`. That helper notes the board's motion record and keeps the configured profile from being replaced by the lent one.

Putting the profile back has to happen when the move is actually over. Live reports give me the motor's state, so after `Buffer2RTData` I call `putBackLentProfile`, which should send the configured profile again once the motor rests at `lentTarget`, and otherwise do nothing. On every new connection I clear `boardMotionKnown`. After a reconnect, a different or power-cycled board's record is unknown until its settings are read. `Identified` is reset there for the same reason.

Tests should pin down several things. A client move with its own profile leaves the configured profile unchanged. A settings read during that move does not adopt the lent profile. Once the motor reaches the target, the configured profile is on the board again. A reconnect starts with the motion record unknown. Product, serial and name strings containing odd characters appear escaped in the log lines. The hosted service rig with its socket looks like the natural place for the shared-motion cases.